In night vision, the calendar's header stands out from the calendar too faintly: the month's name, the year field and the arrows to the previous and next months. Text in Qt's own widgets has the same problem. Every part of the calendar should read at least 3:1 against its background in both palettes, as the weekday names and the days already do.

Today the month calendar's paint code special-cases night vision for the weekday names. It takes currentStyle().brightest instead of the palette's Text colour, because the night palette's text red stands out from the darkest red behind at only 2.5:1. The header's month button, year field and arrows get no such fix, so they stay faint. The real cause is nightApplicationPalette, which sets the WindowText, Text, ButtonText, ToolTipText and BrightText roles to primaryBright. The fix belongs there: move the text roles to brightest. Once the palette's Text is the brightest red, the calendar can read p.color(QPalette::Active, QPalette::Text) in both modes. The nightVision() branch and the includes for Styles, QtConversion and Appearance then go away. The off state's primaryMedium probably stays as it is.

A brighter palette text could break buttons whose title is set explicitly, such as alert actions and swipe actions. Those probably need their own night-vision title colour on Button. A test should grab the calendar in both palettes and check that each header part reaches at least 3:1. The existing weekday test should keep passing, and the contrast helper should move into shared test utilities.